The vertex count per draw call in SpriteBatch is computed twice, as a local constant in both Draw and DrawCount. The two must always agree, since DrawCount is meant to report how many draws Draw issues, so the value should be defined once for both.

Right now Draw and DrawCount each declare their own constexpr kPiece equal to kSpritesPerDraw times kVerticesPerSprite. Draw walks each run in steps of that many vertices and issues one target.draw per step, clamping the last piece with std::min. DrawCount divides each run's vertex count by the same value, rounding up. Nothing ties the two locals together, so someone could change one without the other, and then DrawCount would no longer match the number of draws actually made. The cleanest fix is a private static constexpr kVerticesPerDraw in the class, next to kVerticesPerSprite, used by both functions.

This is only a refactor, so behaviour should not change. The piece size is the same product, and so are the clamping of the last piece and the rounding up in DrawCount. Runs whose count is an exact multiple, and runs shorter than one piece, should behave as before. A test should check that DrawCount matches the draws issued for runs just below, at and above one piece.